The adapter class spells out its own deleted copy constructor and copy assignment. Other classes in the runtime already get non-copyable behaviour from a shared helper. Adapter should be non-copyable in that same shared way, so the codebase stays consistent and there is less boilerplate.

Right now `adapter` declares `adapter(const adapter&) = delete` and `adapter& operator=(const adapter&) = delete` inline, next to its constructor and destructor. The behaviour is correct. The issue is that it repeats what the shared `nocopy` base in "runtime/nocopy.h" is meant to express. I'll include that header, derive `adapter` from `nocopy`, and drop the two hand-written deletions. I'm using the shared base rather than keeping the explicit deletions because it states the intent in one recognisable place.

Inheritance is private by default for a class, which is what I want: nothing should convert an adapter to `nocopy`. I still need to check how `nocopy` handles moves. If it only deletes copies and says nothing about moves, adapter's move behaviour should stay as it is today, because the user-declared destructor already suppresses an implicit move. It's also worth confirming that no caller copies an adapter. A compile-time check that `std::is_copy_constructible_v<adapter>` and copy-assignability are false would pin this down.